The results tree shows each found file with only a generic per-category icon and whatever duration the scan produced. The tree says nothing about what a video looks like or how large its picture is. Users who sift through many cached videos want a small preview picture beside each file's name and a sortable column giving the picture's width × height. The thumbnail work should also fill in durations it learns. These details should arrive in the background and must not slow large lists. They should also stay correct when a rescan or filter replaces or reshuffles the rows.

Today the row structure carries the URL, size, category, partial flag and a duration that stays -1 while unknown. It has no picture dimensions, and the column enum ends Profile, URL after Duration. Icons come only from the heading icon and the three category icons set through SetHeadingIcons. The view's icon size is 16×16, which leaves no room for a preview. So I add width and height to the row and a kPicture column between Duration and Profile, whose text reads "W × H". I keep the column table in the model's source in the same order, so the enum indexes it correctly. The Picture column sorts on the picture's area, using a 64-bit product so large frames cannot overflow.

The pictures and container details come from a separate thumbnails model working in the background. The results model only holds a const pointer to it for icon lookup, and it takes batches of details through SetMediaDetails on the interface thread. Matching goes by URL and size together, because one URL can appear in several rows with different sizes, for example partial and complete copies. A linear scan per detail would be quadratic on big lists, so I keep a QMultiHash from URL to row index. I build it lazily on the first batch and clear it in SetRows, since the indices go stale whenever rows are replaced. Rather than emitting per row, each batch emits one dataChanged per category span. AllRows gives the worker every row, shown or hidden, so filtering doesn't starve it.

The view has to create the thumbnails model and hand it to the results model. It should notify it on RowsReplaced, on filter and sort changes, and when the layout changes. In the destructor it must detach the pointer before deleting the thumbnails model. Tests should pin the URL+size matching, the map reset after SetRows, the Picture text being empty for zero dimensions, and the sort order by area.